Several source files have drifted from the project's clang-format style. Long lines run past the configured column limit, and single-line if/else chains and one-line early returns do not match the formatter's output. A formatting check over the tree, or a developer running the formatter locally, therefore produces a noisy rewrite of code that nobody actually touched. That buries real edits in review and makes blame history harder to read. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that formatting runs come back clean.

In this file, four spots are wider than the formatter allows. The first is the one-line early return in paths_of that rejects non-string entries in the "paths" array. The second is the argument list of the g_dbus_connection_call_sync call to the FileManager1 ShowItems method in reveal. The third is the lambda wrapped by with_user_umask around g_app_info_launch_default_for_uri. There is also the three-part condition in GioUrlOpener::handle that combines the runtime check, url_scope_allows and g_uri_is_valid. None of these is a logic problem. They are simply wider than the configured limit, so the formatter wants to rewrap them.

I will take exactly what clang-format produces and not hand-tune the layout. Hand-wrapping the D-Bus call by grouping the bus name, path and interface more readably is tempting. But any layout the formatter would not emit gets rewritten again the next time someone runs it, which defeats the purpose. So the early return moves its body onto its own indented line, the call arguments are packed greedily to the limit, the lambda body breaks onto its own line, and the long condition breaks after the || operator.

The same reasoning covers the other affected files. These include the Xvfb argv array and the lock table in the shortcut test, the if/else option chain in the asset packer's main, the long throws and stream insertions in the generator, and the error-code disjunction in no_service. One quirk needs care. The formatter in use turns `struct stat st{}` into `struct stat st {}`. That looks odd but has the same meaning, and I accept it so the output stays stable under repeated runs.

The main risk is an accidental semantic edit while reflowing. Condition operands must keep their order and grouping. The if/else chain must still bind each else to the right if, and the string literals and format arguments must stay the same. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter a second time leaves these files untouched.